Several source and test files have lines that run past the project's line-length limit, mostly long lambda calls, long EXPECT_EQ assertions and one-line loops. This includes the Walk test in the paths tests. These lines are hard to read side by side and fail the formatter's check. They should be re-wrapped to fit the limit, and no behaviour or expected values should change.

In the paths test, WalkIsLexicalAndSkipsDirectories calls Walk with a lambda that takes the path, the WalkEntry and an Error pointer, and the whole call starts on the `Status st =` line. That first line is too wide, and so is the EXPECT_EQ holding the expected vector of visited entries. The test logic is fine: it returns the error, records the relative path with a trailing slash for directories, and returns SkipDir for "skip". Only the layout is wrong. The same overflow appears elsewhere: the walkRec signature, Regex::FindSubmatch, fixture helpers, compile tests and dispatch tests.

I'll re-wrap by hand in the style the formatter would produce. For the Walk call, I break after `=` and indent the lambda body under it. For EXPECT_EQ, I put the expected value on a continuation line aligned with the opening parenthesis. I won't change any strings, ordering or control flow, because the expected output ("./", "a/", "a/skip/", …) has to stay exactly the same. The test should still pass unchanged. That confirms the traversal order and the skipped subtree are unaffected.